The checks shared by replay and tune on --from, --to and --target print their own error lines to a stream and return bare exit codes: 1 when no frame lies in the chosen part, 2 for bad options. Because of that, callers that are moving to returning failure values cannot pass these refusals up with the rest. They have to special-case an int and a stream. These checks should report a failure value instead, of the same kind as capture and session failures, so every error reaches the user through one path. The messages should say the same things.

Today noFramePlayed formats "no frame between --from and --to" onto err and returns 1. refuseEmptyPlayedPart prints the --to/--from complaint and returns 2, or 0 when the pair is fine. refuseTargetAtUsual prints why --target is not below the usual rate and returns 2, or 0. Each message starts with "tarnwick-sim:", and the first and third name the capture inline. The callers are moving to a Failure and Result style. readForTuning now returns Result<Done>, and replayCommand sends everything through tellFailure, so the int-plus-stream shape no longer fits.

I'll make noFramePlayed return a Failure of kind Malformed. It carries the capture path, a 0 in the third field, and the message without prefix or trailing newline. I expect tellFailure to add those, but that still needs a look. The two option checks become emptyPlayedPart and targetAtUsual, each returning std::optional<Failure> with kind BadOption. I drop the "refuse" prefix because they no longer refuse anything themselves. They only describe the problem. I'm not keeping the 0/2 ints with an out-parameter. An optional maps directly onto "fine, or this failure", and the caller decides whether to print or return it. For emptyPlayedPart I flip the condition into an early nullopt: both bounds present and to > from is fine. The refusal still fires exactly when both are given and to ≤ from. It has no capture, so the path is empty. targetAtUsual now takes a filesystem::path rather than a UTF-8 string. The path goes into the Failure, so the message reads "the capture's usual frame rate" rather than naming the file inline. The usualFps ≤ 0 guard and the target < usualFps test stay the same, as does the suggested default of slumpShareOfUsual of the usual rate.

The fmt/ostream include goes, and the header swaps ostream for sim/failure.h. In replay, noFramePlayed and targetAtUsual results go to tellFailure. In tune, readForTuning returns them directly. Callers of refuseEmptyPlayedPart need renaming too. Those probably sit in the command-line parsing, and I still have to check them. Exit codes now depend on how tellFailure maps Malformed and BadOption. I want that to keep 1 and 2, but I need to confirm it.

Tests should pin these cases. --to equal to --from yields BadOption, and --to above --from yields nothing. Only one bound given yields nothing. A --target at or above a positive usual rate yields BadOption, but not when usualFps is 0. A cut part with zero frames yields Malformed carrying the capture path. The rendered text and exit status should match the old behaviour apart from where the file name sits.